Chinese-to-English output today is a string of dictionary glosses in Chinese word order. Segmentation is a plain longest match from either end, so ambiguous runs often split badly. Each word gets one fixed gloss, whatever its neighbours, and a question reads like a statement. I want the translation to read more like English: Han text split by how likely each word is, and each clause between punctuation marks or line breaks rendered as a whole, so that words can be reordered, inflected and shaped as questions. Unknown characters, non-Chinese text, punctuation and line breaks must still come through as they do now.

Right now the translator loop sends each Han run to TranslateHanRunAt. That function records the character boundaries, runs Segmentation from the front and from the back, and keeps whichever result has fewer words, then fewer single characters, with the backward result winning ties. It then writes each segment's gloss straight to the composer. Characters the dictionary lacks are appended to m_kept. Any non-empty gloss is emitted word by word with no context. Nothing is held back across a clause, so the output can't reorder anything, can't choose between senses, and can't tell a question from a statement.

Both fixes need richer data than a single gloss string. The index now returns an IndexWord that carries the value, a tag, a measure word and a frequency. There is a frequency-based segmenter, SegmentChinese, and a clause translator, TranslateChineseClause, which takes the clause's words plus a question flag. The English direction is being reworked the same way, around FlushClause, so the two translators stay parallel. I'm dropping the two-way longest-match code instead of keeping it as a fallback. The frequency segmenter covers the "不知道" kind of case on its own terms, and two segmenters would only drift apart.

In the new loop, a Han run is first measured to its end and then segmented. Each resulting word becomes a clause entry that holds its text, its optional entry (nullopt for a character the dictionary lacks) and a flag marking it as Chinese. Non-Han text still builds up in m_kept. FlushKept no longer writes it out; it turns the kept text into a clause entry with no dictionary entry and the flag cleared. Whitespace still only flushes the kept text, so a clause runs across spaces. A line break, a punctuation mark and the end of the input each close the clause through FlushClause. The question flag is set only when the mark's ASCII form is "?", so a full-width question mark counts as well. Each returned EnglishWord goes to m_out.Word, with the kept state inverted as the second argument. That probably preserves the composer's earlier meaning of that argument.

Lifetime is the tricky part. Clause entries hold string_views, and m_kept is reused. So I move each kept run into a std::deque, which never moves its existing elements when pushing at the back, and point the view at the stored copy. A vector would reallocate and leave the views dangling. Han words point into m_text, which outlives the translator. The store is never cleared, so it grows with the input, which is acceptable for a single call.

One behaviour shifts. I call FlushKept before a Han run, and unknown Han characters now come back from the segmenter as their own words. So Latin text directly followed by an unknown character no longer merges into one kept chunk. Empty glosses used to be skipped here; the clause translator now has to deal with them. I still need to check how it does. I also need to check that ChineseSenses, which now packs several senses into the value, matches what the clause code expects to parse, and that the header comment describes the new approach.

Tests should pin down several things. "不知道" should still come out as 不 plus 知道. A clause ending in "？" should come out in question form. A line break should end a clause without merging text across it. Latin text and unknown characters inside a clause should survive unchanged and in position. A long input with many kept runs should keep every view valid.